When a manifest is broken, the error line on stderr only says "failed to parse manifest at <path>". The parser's own reason and the line and column are dropped. The JSON report's diagnostic should give the same detail. A user should see why the file failed and where, whatever the output format, so they can fix the file without running another tool.

Today a broken Cargo.toml ends the run with exit code 1, nothing on stdout, and stderr holding just "Error: failed to parse manifest at" plus the path. The underlying parse error, which has the reason and position, is probably discarded where the manifest error is built, keeping only the outer context. The fix is to chain the parser's message onto that context as "...: failed to parse Cargo.toml: <parser text>". The message is then built once and used everywhere, rather than formatting it separately for stderr and for the report, which would let the two drift apart. For the test's input (an unclosed table header) the parser reports expected ']', saw '\n' at line 1, column 14.

The test should run the table, json and json-legacy formats and pin the exact stderr line, exit code 1 and empty stdout for each. It should also run json-report with -vv and check that diagnostics[0].message equals the same text without the "Error: " prefix. The npm path needs the same treatment, so its broken-package.json test should expect the trailing-comma reason and position. Other ecosystems' parse errors probably need a look too.